The in-place account's tests against misbehaving servers leave several real cases uncovered. There is no check that an [ALERT] the server repeats at every SELECT is logged only once, or that opening Junk leaves \Recent and the user's flags alone. There is no check that a dry run's log stays readable when header values are hostile, that a huge and odd folder list is handled in bounded memory, or that a Junk folder renamed mid-move is found again. One existing test also fails now and then on a busy machine. These cases need coverage and the test needs to be reliable.

The suite's opening comment lists what it already covers: huge literals, stalls, malformed and unsolicited responses, refusals, vanished folders and dropped sessions. It does not cover repeated alerts, read-only opening of Junk, hostile header text in a dry run, enormous LIST answers, or a Junk folder renamed mid-move. One test is also flaky. In ARefusalCostsOneMessageAndAnOutageCostsNothing, the test stops as soon as "INBOX UID 2 ... moved to Junk" is logged, then expects "INBOX UID 1" exactly once. On a loaded machine the stop can land before the mark is written. Message 1 is then asked for again. That is harmless for the user but breaks the count. I don't want to loosen the count. Instead the test will wait until InboxMark(...)->lastUid is 2 before calling Stop.

To script the new cases, the fake server needs three more hooks: a replacement LIST answer (sendList), extra untagged lines after SELECT/EXAMINE (selectExtra), and a replacement STATUS answer (status), which receives the upper-case command. The refuse hook already sees the upper-cased command, so matching " \"JUNK\"" hits the old name but not "JUNK.OLD".

For alerts, selectExtra sends "Maintenance tonight" while Connections() is below 3 and a quota alert with a \x01 byte after that. duringIdle returns false, so every session drops and SELECTs again. STATUS reports Junk with UIDNEXT 5, and the ledger mark for Junk is {7, 2}, so Junk has news and gets opened. After four "connecting again in" lines, each alert should appear exactly once, and the control byte should show as \x01. No command may be SELECT "JUNK", and at least one must be EXAMINE "JUNK". I compare through UpperCase, which needs base/text.h, so the client's casing doesn't matter. This also pins down the filter opening Junk read-only.

The dry-run test sends one message. Its From holds quotes, a BEL and an ESC sequence. Its Subject is 100,000 'S' bytes. Its Message-ID holds \x01, a quote and a backslash. The "(dry run)" line must show the escaped forms, cut the subject with "...", stay under 1000 bytes, contain no byte below 0x20, and leave nothing moved.

For folders, sendList streams 99,998 extra entries in batches flushed past 1 MiB, rotating through eight forms. Those are quoted names with escapes, literals, 8-bit names with a NIL delimiter, broken modified UTF-7, 1000-byte \Noselect names, extra \Junk-marked folders, an unknown attribute, and the empty name. The account must still move INBOX UID 1 to Junk. Peak RSS should grow by less than 300*1024 kB, there should be at most three log lines, and there should be no reconnect. The account's thread runs at the lowest priority, so I allow 180 seconds and leave the real time goal to a benchmark. A tight timeout here would just bring the flakiness back.

For the rename, the first connection lists Junk and later ones list Junk.old, still marked \Junk. A UID MOVE into "JUNK" gets NO [TRYCREATE]. I expect exactly one "the folder Junk is gone (...); the messages stay in INBOX" line, one "moved to" line, no "left in INBOX" line, and a single ledger row whose toFolder is Junk.old. This shows the move happens once, under the new name, after the next session lists it again.